The service has only one shared token, so every caller can do everything, and nothing records who did what. Tokens should be named and carry a role (viewer, operator, admin). A viewer can read but gets refused when it tries to switch a display, with the refusal naming the role it needs. A revoked token should stop working quickly, and the history should name the actor behind each change.

Today HttpApi::Authorized compares the request against a single optional token. It checks the Authorization header, and for the event stream it also checks ?token=. It only knows yes or no, never who is asking. The gate already inspects each request head before the request reaches the API, and through HeadDecision it decides whether a connection passes. So the gate is the natural place to resolve a token to an Identity. HttpGate::Pass can keep that Identity on the per-socket Connection, next to the stream flag. The API then asks HttpGate::Who(socket) rather than parsing the token a second time. Who finds the Connection child by kConnectionName. A socket that never came through a gate must yield a default Identity, meaning nobody, which may do nothing.

In handleRequest I map GET and HEAD to reads and everything else to writes. I check Allows(who.role, NeededFor(...)) and return 403 with RoleRefusal in place of the old 401. I pass who.name into Dispatch so the history records the actor. ControlServer needs the same lookup for the line protocol. Tests should cover a viewer getting 403s that name operator or admin with nothing reaching the wire, an operator routing with its name in the history, and a revoked token being refused within 2 s.